The conversion engine sources and their unit tests do not match what the project's formatter now produces. Switch statements put case labels and their bodies on one line. Long calls and braced initializers are wrapped by hand in ways the formatter would lay out differently. The include order in the tests also differs from the formatter's. As a result, running the formatter churns these files, and any formatting check fails. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour, so future diffs stay limited to real edits.

In the conversion run code, several switches use one-line cases. `case FileDescriptorResult::read: break;` is one example, and the `PrintTo(RunOutcome, ...)` cases that stream a name and then `return` on the same line are another. The `decode_trace_samples` call inside a `switch (...)` is split after `ui_,`, leaving `log_))` on its own line. The return in `no_output_message` is a braced initializer with its first argument wrapped across two lines. The formatter no longer keeps short case labels on a single line. It also packs these calls differently, so every one of these spots differs from its output. The reader code has the same one-line cases, and the test tables bin-pack their aggregate initializers, so this is a project-wide layout shift and not something local to this file.

I want to re-run the formatter over the affected sources rather than hand-edit a handful of spots. Hand edits would drift again the next time anyone formats. The point is for the formatter's output to be a fixed point. So in this file each case label gets its statement on the following line, indented one level, with `break` or `return` on its own line. The `decode_trace_samples` call moves to a new line after `switch (` with all its arguments together. The `no_output_message` initializer opens with a bare brace, and the `lines({...})` argument sits on one line.

Nothing here may change behaviour. Each case keeps exactly the same statements in the same order. Fall-through between `bad_trace_id` and `truncated` in the trace descriptor switch is preserved, because those two labels still share one body. The fallback lines after the switches, such as the `RunOutcome(` numeric print, are untouched. The message strings, including their wording, stay byte for byte as they are. A formatting pass must not alter string literals, and any wording fix belongs in its own change.

Other files need the same treatment. The seg2 reader's switches and `PrintTo` overloads get the same case layout. In the conversion run tests, the gmock and gtest includes move up beside the system headers, where the formatter's grouping now puts them. The test case tables are also laid out one aggregate member per line. I should check that moving the includes does not change the meaning of any header. gtest and gmock are self-contained, so their order relative to the `sys/` headers should not matter, but I will build to confirm.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before, plus the formatter run in check mode reporting no differences for these files. The table-driven tests, such as `checks_and_their_order` and `file_descriptor_results`, keep the same cases with the same expected outcomes. Only their layout changes, so a clean build and a green run are enough.